The code that turns a file or folder handle into a device/number identity is copied in several places. On Windows it sits in the directory code, the append-file code and the raw-file code. On POSIX the stat-to-identity copy appears in the same three areas. Identity comparisons must agree everywhere, so this mapping should live in one place per platform. Then a fix or change can't leave one copy behind.

On Windows, the directory file already has an IdentityOf(handle, identity, attributes) helper inside its anonymous namespace. It reads GetFileInformationByHandle and packs nFileIndexHigh/Low into a 64-bit number with the volume serial as device. Yet GetFolderIdentity in that same file repeats the packing inline, and so do AppendFile::GetIdentity and RawFile::GetIdentity. I'm moving IdentityOf out of the anonymous namespace and declaring it in a shared win32 header. GetFolderIdentity then calls it between opening and closing the handle, the other two files include the header and call it too, and the attributes argument probably needs a null default for those callers.

On POSIX the same st_dev/st_ino conversion repeats, so a small IdentityOf(struct stat) helper covers it. Behaviour must stay the same: AppendFile still returns false when the file is not regular, and RawFile still caches the result. A test should check that a folder or file reports the same identity through a path and through an open handle.